When clients are written later on the server, the local copy puts them in the wrong place among namesakes if any of them has no account number. The copy should always list clients in exactly the server's own order, with a numberless client before its namesakes.

Today rowBefore halves the copy's rowid range and, at each step, asks whether the row's key comes before the new one with `(nems) < ? OR ((nems) = ? AND accno < ?)`. SQLite's ORDER BY puts NULL before every value. With a NULL accno on either side, though, `accno < ?` is NULL and counts as false. So the search decides wrongly among namesakes, and a client written later lands somewhere the server would not list it. A NULL name expression has the same flaw.

I want one general helper in the search code, not a patch to this query. It builds a lexicographic "comes before" condition over any list of expressions. Working from the last expression outwards, each step is: the value differs and is NULL or smaller, or it is equal by IS and the rest decides. The result is never NULL, and `<` keeps each expression's own collation. Because each value is referenced several times, I bind through numbered parameters ?first, ?first+1, and so on. rowBefore then moves its rowid bound to ?3, but I need to check how it binds its values. A test should write random rows among namesakes, some without a number, and then check the copy's list against the server's ORDER BY after every opening.